The authoring side can now carry changed files together in solid blocks, but the item-data cache only keeps single-file data: stored, LZMA and deltas. A block made in one run cannot be reused in the next. It has to be built again every time, which is slow for large updates. The cache should keep block data too. It should give a block back only when that block still rebuilds its members' new contents from their old ones.

CachedItemData already reuses stored data through Checked, keyed and then verified. Compressed, for example, looks up its key and accepts the cached bytes only if they are empty or Gives confirms that decoding them yields the expected content. Blocks need the same guard. A block is one piece of data shared by several items, so the key has to come from all members' hashes. I will use BlockKey over a span of MemberHashes. Presumably it is declared alongside the item data key, but that still needs a look.

The check mirrors how the installer decodes a block, which the verifier now models. It lays every member's old content end to end, grows the window to OldSize plus NewSize, and runs DecodeBlock. It then compares the tail against each member's new content in order. The member count must match, and so must each member's OldSize and NewSize in the block's table. A stale entry with different sizes then fails outright and never decodes into the wrong window. I wrap everything in a catch-all, so malformed or damaged cached bytes simply count as a miss and the block is built again.

On a hit I also call SetBlockItems, so the cache's record of which items the block serves matches this run's members. That bookkeeping still needs checking where it is defined. Tests should cover several things: a block written and then read back through Block; a miss when one member's old content changes with its sizes unchanged; a miss when the sizes differ; a miss when the member count changes; and corrupt bytes returning nullopt instead of throwing.